The loop in the round-trip test that checks every standard type refuses bad text is cluttered. It unpacks each entry, then copies both parts into extra reference variables with a comment explaining that lambdas cannot capture bindings before C++20. I want this loop written plainly, with the same check and the same failure message, so the test reads easily.

Right now the loop unpacks each entry of `bad` into `type` and `textValue`. It then binds `refusing` and `refused` to them, only so the lambda passed to `errorIdOf` can capture something legal in C++17. The aliases and their comment exist purely to work around the language rule. If I drop the structured binding and iterate over each entry directly, the lambda captures an ordinary reference. The workaround and its comment disappear.

The entries are pairs, so I can reach the type pointer through `first` and the text through `second`. I could instead keep the binding and capture by explicit init-captures. That still needs extra names and would be no clearer, so plain member access wins.

The behaviour must not move. For each entry, `standard(type).deserializeValue(text, type)` must still fail with "qm0:messages:InvalidValue". On failure the streamed message must still give the type's name via `getName()` and the refused text. The loop body becomes a single statement, so the braces can go.